The process-wide tables for the display list, bitmap decoder and script object classes are installed once at first wiring, but their setters still accept later calls. Any code that runs afterwards can swap a table that every player shares. Those tables should stay fixed for the rest of the process once they are installed.

Today player_wiring_install points each player's content hooks, script hooks and class routines at the production tables. On the first call it also installs the process-wide ones through setters such as display_set_clip_ops, clip_set_object_ops, frame_step_set_hooks, bitmap_decode_set_canvas_query and stream_set_sound_detach. Each setter stores into its global; transform_set_display_ops also returns the previous pointer. The header calls the tables constant, but nothing enforces it, so a late call replaces a table under every player that is running.

I plan to seal the tables right after the first install and have every setter check process_tables_sealed() before it stores. Setters that return the previous pointer, like transform_set_display_ops, keep returning it, so callers do not change. After the seal, a setter call leaves the table as it is. The header comment has to say the tables are sealed. A test should call player_wiring_install, then call a setter with a different table, and check that the getter, for example clip_object_ops or frame_step_hooks, still returns the production table.